The lost-connection test in which the run gives up (time limit passed, or reconnecting off) only works for one particular batching of bookings into INSERT statements. It holds the third INSERT, expects exactly "2 Buchungen nicht gespeichert" and a report line a fixed number of characters before the end. If one statement takes more bookings, the test breaks. Both ways of giving up should be tested at points every run has, and the rerun should still be shown to complete the import with the undisturbed run's rows, log rows and parameter-file lines.

Today the test arms the forwarder at the third INSERT for both cases, one with reconnect-timeout=1 and one with reconnect-timeout=0. It expects the same count of unsaved bookings in both and no parameter file afterwards. It checks the console's end by cutting the output at the length of the connection lines plus 20, where it expects "- Code  : Qvs321Bch". The bookings() comment spells out the same assumption as "INSERT 1, 2, 3". That numbering only holds while db/statements.h puts few bookings into one statement. With larger statements there may be no third INSERT at all, and the tail before the give-up line changes.

Instead of tying the test to a batch size, I arm it at statements that always exist. The first INSERT covers the time limit passing while inserts are in flight, with all 6 bookings unsaved. The console then ends with the record line "1002,17.03.2024", the connection-lost line, and "nach 1 s aufgegeben". The third COMMIT, the final one, covers reconnecting off. There the console ends with "zarnik: Ende." and the 0 s give-up line with 2 bookings unsaved, and the parameter file has already been written. Each case gets a name for SCOPED_TRACE, its statement and occurrence, its expected tail, and whether the parameter file exists. I could instead pick the occurrence from the batch size, but that would only move the fragile coupling into the test. The bookings() comment is rewritten to say the INSERT count depends on db/statements.h and that the third INSERT is sent after COMMIT 2.

The tail check changes from a fixed offset to a plain suffix comparison. An ASSERT_GE on the output length comes first, so a short output fails clearly instead of making substr throw. The common prefix "Verbindung zum Server verloren (2013), nach " goes into one string so the two expectations differ only where they really differ.

The rerun path needs three adjustments. First, zarnik-check runs while the test's own connections, under the same account, are still open. I pass --ignore-other-sessions so these are not taken as another session still importing. That option's behaviour in zarnik-check still needs a look. Second, when the loss comes at the first INSERT, the rerun is the run that writes the duplicate log rows, and they name rest.txt rather than the original source. So I replace every occurrence of rest with source in the recovered log rows before comparing. Third, in the COMMIT case the cut-off run has already appended to the parameter file and the rerun appends again, so lines may repeat. I compare distinct lines, not the bytes.

That distinct-lines comparison already exists in the stopped-run test as a local linesOf that builds a multiset and reduces it to a set. I move it into the run-effects support as distinctLines, returning a std::set directly, and declare it in the header, which then needs <set>. The stopped-run test calls the shared helper, and its source includes run_effects.h.

What the test should pin down is this: for each way of giving up, exit code 1, the exact end of the console, and whether the parameter file exists. After zarnik-check returns 3 and the rerun on the remaining records returns 0, the booking rows must equal the undisturbed run's. The log rows must match once the source name is normalised, and the parameter file's distinct lines must match. None of this may rely on how many bookings one INSERT carries.